The interactive routines that projection fitting relies on, qto_inp_projection and qto_1dmask, each take a long run of positional arguments: array bounds, four region limits, data, axes, title, three labels and pixel sizes. Calls are hard to read and easy to get wrong, and some values are ignored altogether, such as the pixel sizes qto_inp_projection receives. These routines, along with qto_mask, should take the data set being shown plus the array dimensions, as other code already handles data sets. qto_projectfit must keep behaving exactly as it does now.

Right now qto_projectfit passes everything to qto_inp_projection one item at a time: xmaxdat, ymaxdat, the region, x_axis, y_axis, data, mask, title, the three labels and both pixel sizes. The implementation throws the pixel sizes away. Later, the 1-D masking step sends qto_1dmask the smoothed projection, the positions, a single row_axis value, the strings "Projection" and "Pixels", zlabel twice, and the pixel sizes. It also passes the mutable region locals xs, ys, xe, ye, which nothing reads afterwards. Those argument lists are where mistakes creep in, so I am changing the routines to accept the array dimensions as one small value plus the data set.

In qto_projectfit I build the data set for the image with its region, title, labels, data and axes. qto_inp_projection reads only those fields, plus the mask and sizes passed on their own, so the counts and pixel sizes can stay unset. The data set holds non-const float pointers, but the routine receives const arrays, so I cast the constness away and note that they are only read. A const_cast is not ideal, but adding a read-only variant of the data set would be a bigger change than this warrants.

For the projection profile I fill in numproj by 1 as the counts and as the region, the same title and labels as before with zlabel used for both y and z, the pixel sizes, and smoothed, positions and row_axis as data and axes. row_axis loses its const because the y-axis pointer is non-const. Whatever region qto_1dmask writes back ends up discarded, just as the old locals were. The same conversion is also needed in the other callers: fsintegrate, fsprojections, the region menu and the mask editor. A regression test should confirm that for fixed input the region corners and the 1-D mask come out unchanged.